The cap on kept stream connections is fixed when the connection tracker is built, from the open-descriptor limit at that moment. If the process's limit is lowered later, the host keeps too many connections and may run short of descriptors for its own work. If the limit is raised, it keeps too few. The cap should follow the limit as it stands whenever a new connection is kept.

Right now StreamConnections stores `cap_` from its constructor, and Keep ends at most one connection, only when the count is at or above that cap. EndIdleLongest shuts down the front of the idle-longest list for reading, so that Net-SNMP reads the end and closes the socket. If the cap drops below the number already kept, ending a single connection is not enough. Keep would go on holding more connections than the new limit allows. I could add a setter for the cap, but the limit is really a property of the moment each connection is accepted. So I will pass the cap into Keep and drop the stored member. StreamAdmission then constructs StreamConnections from the policy alone. The caller still needs checking: it should probably compute the cap from the current open-files limit on every accept, using CapUnder.

Keep will loop, ending idle-longest connections while the set is non-empty and its size is at or above the cap. The non-empty guard makes a cap of zero still admit the new connection, so EndIdleLongest no longer needs its own empty check. Its debug message should report places_.size() instead of the cap it used to print. Tests should cover two cases. In the first, a lowered cap ends several connections, least-recently-heard first; for example, with a cap of 2 after hearing from 0, connections 1 and 2 are ended. In the second, a raised cap ends none.